A phrase table cannot report how long its longest key is, or how much its outputs can grow the text. Callers that write converted output their own way need both numbers. With them they can bound a streaming rest and size an output buffer before converting, instead of guessing or reallocating.

Right now PhraseTable exposes hasAsciiKey() and empty(), but neither of these numbers. The converter's only writer is its own private run loop, which resizes a UTF-32 string as it goes. I want to split the segmentation out so that other sinks can drive it. Those sinks need two bounds up front. One is the longest key, because the rest convertHead() leaves open cannot be longer than that. The other is the worst output-per-input ratio, so that growth() times n bounds the output. Both are cheapest to compute once while loading. fromBinary already walks the nodes in parent-first order, so node depth is the key length. The low byte of each value gives the output length, and I can take the ceiling of that divided by the depth.

Edge cases: an empty table has maxKeyLength 0 and growth 1. Nodes that hold no value, or that hold KeyItself, add nothing to growth. Depth must never be 0 where I divide, so I also require that the root's children start at node 1. The converter will take the maximum over both tables. Tests should check these bounds on a table with a key that expands and on an empty one.